When a naming pattern gives several documents in one run the same file name, the run must not have two saves to that name outstanding at once. The second save should go out only after the first has answered, so the server refuses it with "File exists" before it writes anything, whatever order the answers arrive in. Only the first document should be stamped and renamed. The others should be reported as errors and left untouched, and every server lease should be returned at the end.

Today the fake server in ScriptedLeases handles a save by erasing the source path from its disk and writing the document under the target name. It never checks whether the target already exists, so a second document renamed to the same name silently overwrites the first. The real server refuses before writing anything. The fake needs the same rule: throw an InternalErrorException of the form target plus ": File exists" when the target differs from the source and is already on disk. The target-equals-path exception matters because saving in place must keep working.

With that in place, the remaining risk is ordering in RunJob. If two saves to one name are in flight together, their answers can interleave, and the refusal may not land before a write. Whether RunJob already holds back a save whose target is still pending needs a look. If it does not, it probably has to wait for the earlier save to that name to answer before sending the next. Serializing all saves would also satisfy the test, but it would throw away concurrency between unrelated names.

The test should use a fixed pattern, Bates("Same"), over three one-page documents, and run with slow_saves both off and on so both answer orders are covered. It pins four things. Both later "send /nbl/save as /d/Same.pdf" calls come after "receive save /d/a.pdf". The CSV gives a.pdf number 0001 and reports b.pdf and c.pdf with the File exists error. b.pdf stays unstamped on disk. All five leases are idle at the end.